Keyboard handling during a run still goes through a provisional two-argument `clavier_run(vk, systeme)` shim that was left in the shell as a placeholder. The run-control keyboard service now exists in the runtime. The navigator should call that service directly, so the placeholder header can be retired.

Right now the navigator's keyPressEvent includes the provisional services header. While the project state is etat_run::en_marche, it calls `clavier_run(vk, systeme)` and returns early if that reports the key was consumed. That shim ignores its second argument and just returns `clavier_run(touche_virtuelle) != 0`, so the systeme flag never reaches the run service. I can drop the wrapper and include the runtime's clavier_run header instead. Then I call the one-argument form and test `!= 0` myself, which keeps the early-return behaviour exactly as it is.

The local systeme flag stays in place because the F2 rename branch still depends on it. The same substitution has to happen everywhere the shim is called: the main window, the ladder list, the line editor, the instruction dialog and the variable page. Once none of them use it, the shim definition can go. A test should confirm that while running, a key the run service consumes stops F2 from starting a label edit, and a key it does not consume falls through as before.